The sources no longer match the project's formatting rules, so running the formatter produces a stream of whitespace-only noise that buries real edits in review. In this menu-building file, some include lines are out of alphabetical order, the empty anonymous namespace sits on one line, and a few statements run past the column limit. The wanted result is that this file and its siblings come out of the formatter unchanged, so future changes show only meaningful differences. The menus, the order of their items, their captions and their handlers must all stay exactly as they are.

Right now the include block puts "system/message_box.h" and "ui/event_guard.h" after the "ui/menu_*" headers, which breaks the sorted order the formatter expects. The empty anonymous namespace is written as a single line. Three statements are too long for the column limit: the windowCaptions initializer, the loop body that fills WindowItem from those captions and connects each one to WindowItem_Click(i), and the matching loop that fills ToolBarSize and connects ToolBarSize_Click(i). Other files in the project show the same issues, such as long SetProp, connect and AddItem calls and unsorted includes, so this is part of one cleanup pass and not a fix to a single file.

I will make this file look exactly the way the formatter would write it instead of fixing it by hand in my own style, so a later formatter run does nothing. That means moving the two headers into sorted position, splitting the namespace braces onto separate lines, and wrapping the long lines after the assignment and after the opening brace, with the continuation indented. The sizeCaptions line stays as it is because it already fits. The loop bounds stay the same (1 to 6 for the window items, 1 to 4 for the sizes), as do the static_cast<size_t> indexing and the lambda captures, so no behaviour changes.

The main risk is an accidental edit inside a string or an index. The "Arrang Icons" caption is misspelled, but I leave it alone because fixing it is not part of formatting. The include reorder is safe only if neither header relies on being included after the other, and a compile will confirm that. For testing, the build must succeed, a formatter check should report this file as clean, and the existing menu tests, if there are any, should still pass without changes.